In the terminal program, two things a user does from a terminal view are not covered by any check, and may not work at all. The first is dropping several files on the view. Each file should be offered for upload with a yes/no question, in the order dropped, and a "No" should skip only that file. The second is choosing New Window from the view's menu. It should open a second terminal on the same port settings, connected if the first one is. Both are everyday actions, so I want them to work and to stay working.

The terminal program's main window test file already starts the program through the `TStarted` helper. It reaches each window's instrument through `TStarted::Ks` and checks the starting window and the boot loader button. Nothing in it drops files on a terminal view or uses the view's popup menu. The sibling suites cover recording, multiplexers and line delays, but not these two paths for the standalone terminal. The menu item is probably tied to whether the main window has an instrument of its own, and here it has none. So I want a test to say so plainly: the assertion message on the enabled check names exactly that case.

For the drop test I need a way to drop files that behaves as the window system does. QTest cannot simulate drag and drop, so I will build the events myself. I start at the given widget and walk up to the nearest ancestor with `acceptDrops`, since a viewport usually defers to its scroll area or window. I wrap the files as local-file URLs in a `QMimeData` and map the centre of the start widget into the target's coordinates. Then I send a `QDragEnterEvent`. Only if that is accepted do I send the `QDropEvent`, and I report whether it was accepted. Returning false when no widget takes drops keeps a missing handler from passing silently.

The drop test connects the first window to a loopback TCP peer. It writes two files into a temporary directory. The first holds a comment line starting with `::` and then `SET RATE 4`, and the second holds `START`. The dialogs stub answers yes twice. The peer should then receive exactly "SET RATE 4\r\nSTART\r\n", 19 bytes, so the comment line must not be sent. The questions should appear in drop order, in the form `Upload file "<path>" to instrument?`. A second drop answered No then Yes must add only "START\r\n", for 26 bytes in all. That pins down that a refusal skips one file and does not abort the batch. I wait on byte counts and then process events briefly, so any stray extra send would still show up.

For New Window, I first emit `aboutToShow` on the view's popup menu, since enabling is probably decided there. I assert the item is enabled and trigger it. The new child must be a distinct terminal with a distinct instrument. It must have the same `PortURL` and carry over a non-default `SendCR = false`, so I know settings are copied, not just defaulted. It must be connected and accept dropped files.

The port is shared, so one send of "S/N 4711\r\n" must reach both buffers. That is 10 bytes in each. After both instruments are disconnected, triggering New Window again must give a third window that stays disconnected.

On the production side, the terminal window probably needs its drop handling wired to the same confirm-and-upload path as its upload command. Its menu enabling needs to work without a main-window instrument. The new window's creation must copy the port settings and connect only when the source window is connected. The multiplexer, recording and line-delay suites are separate work, and I leave them to their own tests.